The GIF decode benchmark runs our decoder and giflib as two separately registered benchmarks and prints a time ratio only at the end. The two sides are timed at different moments, so a machine whose load changes during the run can skew the ratio, and comparing them means reading across separate entries. The PNG and JPEG decode benchmarks, and the name-sorting benchmark, are moving to time both sides within each iteration and report them in one shared way. The GIF benchmark should do the same: one benchmark per file that times both decoders on the same bytes in every iteration and reports both times and their ratio.

Today the GIF benchmark file registers two benchmarks for each of the three files, "ours/<name>" and "giflib/<name>". Each has its own loop over the state and sets bytes processed. A RatioReporter from "../RatioReporter.h", built with "ours" and "giflib", collects the results and prints a ratio at the end, where below 1 means we are faster. Because the two benchmarks run one after the other, anything that slows the machine during only one of them shows up in the ratio as a real difference.

The PNG and JPEG benchmarks are switching to qx::bench::SideBySide from "../../SideBySide.h", and the sort benchmark to the same class from "../SideBySide.h". There each iteration times our decode and the reference decode back to back with SideBySide::Time, adds the results to t.ours and t.ref, and ends with t.Report(state). The ratio is ref/ours, so above 1 means ours is faster. That flips the old convention, so the header comment has to change to say so. I want the GIF file to match. I could instead keep the reporter and just put the two registrations closer together, but that still leaves the two sides timed at different moments, and it keeps a second reporting path alive beside the shared header.

The way to do it is to turn the current loop bodies into plain functions. Ours(bytes) builds a TGIFImage, loads it from a TByteViewStream and calls DoNotOptimize on the first frame's data. Giflib(bytes) opens the data with DGifOpen through GiflibMemoryReader, calls DGifSlurp, keeps the first saved image's raster alive and closes the file. A single Decode(state, name) fetches the cached bytes once and times both functions inside each iteration. Registration becomes "decode/<name>" with millisecond units, and main calls RunSpecifiedBenchmarks without a custom reporter.

SetBytesProcessed goes away, so any throughput figure now has to come from whatever Report produces; I still need to look at what SideBySide reports. The order is always ours first, then giflib. Any warm-cache advantage the second call gets therefore goes to giflib every time, which is worth keeping in mind when reading ratios close to 1. The animation file has 100 frames, but both decoders still decode the whole file and only the first frame is kept alive, the same as before. The include path goes up two directories, which means SideBySide.h sits above the directory RatioReporter.h was in. If nothing else still uses RatioReporter.h after all the codec benchmarks move, it can probably be deleted, but that needs a check.

No unit test covers a benchmark. What I should check is that the file builds against the shared header and that a run shows three "decode/" entries, each with an ours time, a ref time and a ref/ours ratio. Running it a few times on a busy machine should also show whether the ratio now holds steadier than the old one did.